The throughput bench gives figures that cannot be trusted or compared. Its plain fwrite loop and its runs stop the clock before the data reach the disk, so they measure the page cache. The whole-run figure is read back out of the pane's text. And nothing measures what the operator feels during a real run: at 50 000 Hz with levels on and recording, how busy the logic's thread is, how long the window goes unpumped, and how quickly a Stop click takes effect. I want one run of the bench to report all of these against honest disk limits.

Today the bench streams through the ring twice, once with recording off and once to a data file. It times 16 MiB fwrite loops between fopen and fclose with no sync, and it runs a fixed run through button_Start_Click. For that run it parses " Mo en " out of p.pane.text to get the main loop's time. It then times one level refresh pass. Its operator's pump_events does nothing. As a result the fwrite "disk limit" is mostly memory speed, the ring-on pass duplicates what the whole run already covers, and nothing tells me whether the window stays responsive. That last question matters now that the main loop, the drains and the trigger wait handle USB events in slices of at most ATTENTE_EVENEMENTS_MS and pump the window between them.

For the disk comparison I time both sides to the end of an fsync: _commit on Windows, fsync elsewhere. The fwrite loop starts its clock before the open. The recorded run starts at the first pump of the main loop, which follows the Start command, so the handler's selection and frequency pauses stay out. It ends after I reopen the data file and sync it. The rate uses p.anneau.ntw, the bytes written, rather than ntr. I keep one fwrite pass before the run and one after and report each ratio. An untimed first pass goes before them, because on a virtual disk the first write to a region costs more than later ones.

The ring-alone pass stays but loses its recording branch. It allocates with the new touche argument, as preparation now does, so both pay the page faults up front. It also waits with handle_events_timeout(50) instead of a blocking call. The level pass moves into its own function. It calls rafraichit_niveaux once before timing so the buffer's pages are touched.

The new part is a paced run. The operator becomes a recorder. While enregistre is set, each pump_events call stamps the time. Pumps seen in PHASE_BOUCLE are kept separately, and the first of them also reads the thread's CPU clock. A pump that sees a pending click calls button_Stop_Click itself and stamps it, just as a window would act on a click only when pumped. A second thread waits for two loop pumps, sleeps the requested seconds, then raises the click. I report CPU share from the first loop pump to idle, the longest gap between pumps in the loop and over the whole handler, and the delays from click to Stop and from click to idle.

The edge cases need care. Where CLOCK_THREAD_CPUTIME_ID is missing, the CPU line is skipped. If the run ends early, the clicking thread still has to finish: its wait loop also watches enregistre, and join comes after I clear it. If Stop never happens, that is said plainly. Other settings have to be controlled so they don't skew the figures. A leftover config_en_cours from an earlier bench is removed before construction. The simulator's trigger delay is set to -1. The fixed run needs checkBox_Definie checked, and the paced run has it unchecked through its changed handler. Files of each run are removed, and the default disk pass drops to 2 GiB with a third argument for the paced seconds.

The bench itself is not a test, but the refresh pass it times must also be correct for a full 1045-word frame. A test should check that every word lands in its own cell with the colour of its level.